The road-side bonus code (speed cameras, checkpoints, power-ups and their timers) reaches into the whole race state for money, turbo charge, time limit, the rivals' stop time and invincibility, and it plays sounds through loose callbacks. A test therefore has to build an entire race just to check a camera fine. The bonus logic should own the values it changes and depend only on the race data it reads. There is also a behaviour bug: a speeding fine can call a path police car that is parked or still driving its path, which cannot chase.

Today every bonus routine takes a `RaceState&`. `update_speed_cameras` fines through `race.money`, `checkpoint_chunk` adds to `race.time_limit` and resets `race.last_ticked_second`, and `update_power_ups` writes `race.money`, `race.turbo_charge` and `race.rivals_stop_time`. Meanwhile `BonusState` holds only cameras, power-ups, the checkpoint allowance and chunk, the message and a few timers. Sounds go through a `PlaySound` function object, and the wide-view power-up sets `bonus.wide_view_time`, which something else has to read. The bonus rules are spread across the race struct, so the tests keep building a `RaceState` and a local `Sounds` recorder.

I want `BonusState` to own money, turbo charge, time limit, the last ticked second, the checkpoint allowance, the rivals' stop time and invincibility. The read-only inputs (cars, stage, loose objects, texts, clock, trace flag, police call, camera) travel in a small `BonusFrame` of pointers built once per step, and sound goes through the race's `RaceService`. I considered passing each input as its own parameter, the way `update_speed_cameras` already took loose, texts, police and play. That list grows with every feature, and power-ups now also need the camera and the trace flag, so one frame struct is cleaner.

The fast-forward power-up should ask `frame.camera->start_wide_view()` directly rather than leave a timer for the camera to poll, guarded by a null check so a frame without a camera still works. The invincibility switch stops being a parameter: `update_bonus_timers` reads `bonus.invincible` and keeps `invincibility_time` floored at 0.5 while it is on, exactly as before. The message and fine countdowns get their own `update_display_timers`, and `show_message` becomes the member `BonusState::show`, still with the same 3-second duration. The local `ground_distance2` on four floats goes away in favour of a version that takes two positions. It is probably declared in the car or track header I now include in place of the race-state header, and I need to confirm it compares only x and z, because every threshold here (22500, 14400, 160000, the power-up reach) is a ground distance. `ground_kmh` should likewise be the horizontal speed times 3.6, matching the `std::hypot` it replaces.

`call_police` keeps choosing the nearest `kControlPoliceHolding` car within 3000, but it now skips cars that are `parked` or `on_path`. A path car hidden before its path starts, or after it ends, or one still driving its path, cannot chase, so calling it wastes the fine's police call. If every holding car is excluded, the existing "none in range" outcome applies.

Elsewhere, the race setup needs a `bonus_frame(race)` builder and `damage_rules` reading `race.bonus.invincibility_time`. Every reader of the old race fields (HUD money, time-limit ticking, rivals' stop) has to move to `race.bonus`. Checkpoint handling keeps the single-chunk `checkpoint_chunk` here, but the per-frame chunk tracking leaves this routine. I need to check where the caller now decides which chunk to feed so that checkpoints still fire once per chunk entry. The `checkpoint_chunk` field also leaves the header.

The tests should use a bench holding only cars, stage, bonus, service, texts, camera and a clock, with a sound probe on the service. They should pin down the following: a photo fine clamps money at 0 and plays only "PHOTO"; the speed threshold is strictly above 80 km/h; a knocked-over camera gives +100 only within range; a checkpoint adds the allowance and plays "CHECKPOINT". For power-ups, the pickup credits money and turbo capped at the maximum, and the fast-forward pickup starts the camera's wide view. For police, parked and on-path police cars are never called.